The Windows front end has its keyboard shortcuts written out as a fixed table of its own, so they can drift from the shortcuts that the rest of the application describes in portable form ("Ctrl+O", "F5", "Escape" and so on). The Windows tool bar also does not say what kind of file the list currently holds, though the form already knows this. I want the Windows shortcuts to come from the shared key descriptions, and I want the tool bar to show the list's kind. Unknown or malformed key names must be rejected, never bound.

Today the window builds an accelerator table from a hard-coded ACCEL array, kShortcuts, in its constructor and destroys it in the destructor. The array pairs Ctrl+O, Ctrl+S, Ctrl+Shift+Delete, Ctrl+R, F5, Escape and Ctrl+Q with command ids. That duplicates what the app layer already describes, which is probably in app/command_keys.h. Instead, a shortcuts object is built from a callback that maps a control's name to its command id. For most controls the callback looks the name up with TToolBar::Find. "Stop" is not a tool button, so it maps to kIdStop by hand, and every other unknown name maps to 0. The table and its lifetime then belong to the shortcuts code, and the window no longer keeps accelerators_.

The central piece is a parser, AcceleratorOf, that turns a portable key string and a command into an optional ACCEL. Modifiers map to FCONTROL and FSHIFT, and every result carries FVIRTKEY. Letters map to their character codes, and named keys map to VK_ codes such as VK_DELETE, VK_F5 and VK_ESCAPE. The edge cases are an unknown modifier ("Hyper+X"), a modifier with no key after it ("Ctrl+"), a key the parser does not handle ("PageUp"), an out-of-range function key ("F0") and an empty string. Each of these must give an empty optional rather than a half-filled accelerator.

I also add a STATIC label, a child of the tool bar, that shows Form().ListKindText() to the right of the buttons. ApplyDpi then sets its font and position. The tests pin down the parser cases, with the flags, key code and command checked for each known key. They also check that after a drop the label's text is non-empty and equals the form's text.